In battle, when a human player's decision queues no action and spends nothing (no moves used, no initiative delay), the fighter's turn currently ends anyway. The player should simply be asked again. The forced end of turn should stay only for computer-controlled fighters and quick combat, where it prevents an endless loop.

In stepPerformAction, after a decision I compare the fighter's turn.movesLeft and turn.initiativeDelay with the values saved before the decision. If both are unchanged, I set movesLeft to 0 so the turn ends. That guard exists so a decision source that keeps returning "nothing" cannot be asked forever. A computer can get into that state. A human cannot, because each prompt waits for fresh input. For the player, a cancelled or empty choice throws the turn away, which is wrong.

I'll gate the guard on whether the decision comes from a computer. That means f->aiControlled is nonzero or owner->quickCombat is set, since quick combat probably resolves the player's fighters automatically too. I prefer this to removing the guard, which would bring the infinite loop back for the AI. A test should show two things. An empty player decision leaves movesLeft unchanged so the decision step runs again. An empty AI or quick-combat decision still ends the turn.